The data grid is a blank spot for screen-reader users. Narrator or NVDA sees only an unnamed window: no table, no rows, no column headers, no cell values, and nothing is announced when the current cell moves or the grid gets focus. The grid also ignores two Windows settings. The mouse wheel does not follow the "lines to scroll" setting, including the "one screen at a time" choice. The focus rectangle is drawn even when Windows hides keyboard cues until the keyboard is used. The grid should expose its cells to assistive technology and respect both settings, as native controls do.

Today GridPeer paints and scrolls, and that is all. It provides no accessibility source, so a screen reader gets only the bare window. `Paint` calls `PaintGrid` with nothing that says whether focus cues should show. `Wheel` adds the raw delta to `wheel_rest_` and divides by `WHEEL_DELTA` to get whole notches. It passes those notches straight to `Grid().MouseWheel`, so the system's wheel-lines setting never reaches the grid.

For accessibility I am building a small path-addressed tree, the same way labels and bevels now plug into `AccessibleSource`. The root is a `ROLE_SYSTEM_TABLE`. Its name comes from the label placed before the grid, or from the spoken form caption if there is no label. Its children are the title row, present only when `dgTitles` is set, followed by `ShownRowCount()` data rows. Each row has `ColumnCount()` children. Paths are 1-based, so I convert `path[0]` to a shown row by subtracting `TitleRows()` and one. That puts the title row at -1, which matches what `CellRect` expects, and the record is `TopRow()` plus the shown row. Title cells become column headers. Data cells use the column title as their name and the cell text as their value, which is how readers expect a table cell to read. A row's name is its first column's text, and its bounds span the client width. A cell with zero width (a column scrolled away) is marked invisible and offscreen rather than left out, so child counts stay stable.

Focus and selection both point at the current cell. `CurrentCell` returns nothing when `Row()` is below 1, when the current row lies outside the shown rows, or when there are no columns. This avoids pointing a reader at an object that does not exist. `AnnounceCurrentCell` raises `EVENT_OBJECT_SELECTION`, and also `EVENT_OBJECT_FOCUS` when the grid holds focus. On a content change I announce only if the (row, selected column) pair differs from the last one announced. Repainting on a data refresh should not make the reader repeat itself. On `WM_SETFOCUS` I let `PaintedPeer` handle the message first and then always announce, because gaining focus should speak the cell even if it has not moved. The destructor must call `EndAccessibility()` before tearing anything down, so no client calls into a dying peer. The class declaration still needs the `AccessibleSource` base, the overrides and an `announced_cell_` member.

For the wheel I read `SPI_GETWHEELSCROLLLINES`. When it returns zero the wheel does nothing. `WHEEL_PAGESCROLL` means a page per notch, which I take as `VisibleRowCount()` with a floor of 1. Any other value I cap at 1000 so the multiplication cannot run away. I scale the delta by rows per notch before accumulating. That way high-resolution wheels sending small deltas still add up to whole rows, rather than only whole notches being converted.

For focus cues I ask the window with `WM_QUERYUISTATE` and pass whether `UISF_HIDEFOCUS` is clear to `PaintGrid`, which will need the extra parameter and has to honour it. Asking the window state is the same way native controls decide whether to draw the focus rectangle.

Tests should pin down several things. The path mapping must be right both with and without `dgTitles`. `CurrentCell` must return nothing for an empty grid, a grid with no columns, and a current row scrolled out of view. An unchanged cell must not be re-announced on a content change, while focus always announces. The wheel arithmetic needs checking for a zero setting, the page setting, a normal line count, and partial deltas that add up across several messages.